The generator definitions can only switch tool-path optimization off or on. Users want a further setting, Optimization=2 in the Standards section, that also shortens the rapid travel between contours. Without it, generated NC programs waste time moving between cuts.

Today ParseGeneratorInfo reads the Optimization key from Standards and sets info.optimization only when the value is 1. Any other value, including 2, leaves it false. ApplyGeneratorInfo then copies the fields onto NNcOrder after ResetAll. The sort module is getting a path-improvement pass, ImprovePath, that runs when nc.improvePath is set. So the generator file needs a way to ask for it. Reusing the existing key with a value of 2 keeps old files valid and needs no new key. Value 2 must also count as optimization on, because the improvement builds on the greedy order.

I'll make 1 and 2 both set optimization and only 2 set improvePath. The field is then copied into nc alongside the others. NGeneratorInfo and NNcOrder each get the field defaulting to false, and ResetValues clears it. If the key is missing, info stays at its reset defaults. A test should parse 0, 1 and 2 and check both flags, and confirm ApplyGeneratorInfo carries improvePath across.